The 1024-sample grid search calls a found grid either AAC or Vorbis, even when neither window fits clearly better, so the report can name the wrong coder. It also looks at the left channel only and misses what stereo coding leaves. When the windows cannot be told apart, the grid should name both coders, and the search should use both channels.

Today the header says FindAacGrid works "in the left channel alone". In GridEvidence, vorbisWindow is a single bool, so every found grid gets a single coder. I want a windowUnclear flag for the case where neither window leaves clearly more lines near zero than the other. The caller can then name "AAC or Vorbis". NameCoders should then keep the wall's matches for both coders and leave codec empty. Fixing a threshold as a constant, rather than comparing raw counts, keeps small differences from picking a side.

For stereo input, the search should also look at the difference of the two channels. AAC's mid/side coding and Vorbis's magnitude/angle coupling leave that difference at zero wherever the side or the angle was quantised to zero, whatever the sum holds. So the segments have to carry each signal, and each look must remember which entry it came from. The header comment should say all of this. A test should pin down that "AAC or Vorbis" keeps both coders' matches, leaves codec empty, and puts both names in the message.